Merging one staged setup file over its live counterpart only happens inside the start-up pass over two folders, which reads both files from disk and writes the result back. We need to get that same merged text for a single file from texts we already hold, without touching the disk. The result must also say plainly when the live file is to stay as it is. This lets the merge be checked or reused on its own. The rules must not drift from what start-up does: which files are overlaid, what counts as a malformed live file, and when a merge is rejected.

Today tryParseSetups walks the live folder and skips names the staged folder lacks. For each remaining name it works out the overlay kind and key through overlayFor and skips names that get no overlay. It reads the live text and checks that it parses to the right shape for that kind, an array or an object, warning and skipping if not. It reads the staged text, calls setFileKind, and merges with overlayLevelOneSetupFiles or overlayPlainSetupFiles. It rejects a merge that does not parse, then writes only when the result differs from the live text. All of the decision-making is bound up with the folder loop and the file reads and writes, so the merge for one file cannot be had apart from them.

I will lift everything from the overlay lookup to the final parse check into one member that takes the live path, the live text, the staged text and overwriteSerial, and returns an optional QString. It is empty in each of the three cases where the loop used to continue. The file name comes from the live path through QFileInfo, so this file probably needs that include; that still needs a look. The header gets <optional> and a declaration with a comment spelling out the three empty cases. This follows the split being made elsewhere, where parsing from bytes or text is pulled apart from reading files. I prefer this to a flag on tryParseSetups, because a single-file entry point is simpler to call and to test.

The loop then loads both texts and writes when a result exists and differs from the live text, clearing allWritten when the write fails, as before. One difference is that the live and staged files are now read even for names that get no overlay, and the staged file even for a malformed live file, where before those reads were skipped. That costs a little I/O and nothing more. setFileKind is still called before the merge, so that side effect keeps its place.

Tests should pin down several cases. An unknown name gives none. A live text that does not parse, or has the wrong shape for its kind, gives none. A good pair gives the expected merged text for both the array and plain kinds. overwriteSerial must reach the plain merge. The live text must come back unchanged when the staged file adds nothing.